While an examination runs, the file grid shows nothing new for the files already examined. Their size, status, dimensions or densities and check figure only appear when the whole pass ends and the view is refreshed. On a large folder that can take a long time, and the rows tell you nothing about progress. The bytes counter in the status bar already moves a few times a second. The rows of the files that are done should fill in at the same pace, so the user can watch results arrive. The checklist view can keep filling in at the end.

Today `FillFileView` builds each grid row in one go. It sets the name and description, reference and duplicate flags. It also sets size and status, and, when the entry has a header that is not `FUnreadable`, the dimension pair (width/height or densities, depending on `resolution`) and the check figure chosen by `FShownCheckKind`. This only runs when the view is rebuilt, so during the examination the rows keep whatever they had when the pass started. `ShowExaminationBytes` already fires a few times a second while `ExamState()` is `esRunning`, and that is the natural tick for updating rows too.

Rather than rebuilding the whole view on each tick, which would be costly and would disturb selection and scrolling, I split the examined part of the row fill into `FillExaminedFields`: size, status, dimensions and check figure. `FillFileView` calls it, so both paths fill these fields the same way and cannot drift apart. The new `ShowExaminedRows` takes the indices of entries finished since the last tick (from `FPipeline->TakeExamined()`, which has to exist on the pipeline). For each, it edits the existing row in place through `SgFilesModel->EditRow` and then signals one `RowsChanged` over the span from the lowest to the highest touched row. One range notification per tick is cheaper than one per row. It may repaint a few untouched rows in between, which is harmless.

Several edge cases need guarding. An index past the end of `FFileList` is skipped. So is an entry whose `Row` is `RowNotShown`, or whose zero-based row falls outside the model's current row count, since filtering may hide it. If nothing qualifies, `last` stays below `first` and no change is signalled. An empty list returns early. In the checklist view the rows are formatted lines rather than grid fields, so I return at once and leave those to the end-of-pass refresh. `FillExaminedFields` is const, because it only reads `FShownCheckKind` and writes into the row it is given. The header declaration needs `ui/gridrows.h` for `TGridRows::TRow`. I also need to check that `TakeExamined` drains its list, so an entry is not refilled on every tick, and that it is safe to call from the GUI thread while the examiners work.

A test should check several things. An entry examined mid-pass gets its size, status and figures on the next tick without a full refresh. Unreadable headers leave the dimension and check columns empty. Hidden or out-of-range entries are ignored. Density units are clamped to 0–3. Nothing is touched while the checklist view is active.